The window program does not answer its command line. There is no usage text for --help or -h, no version for --version, and a mistyped option gets no complaint. A file given on the command line is also not taken as the source. I want help and version written to standard output with status 0, even where no display is available. Qt's own options should still pass through. Any other option, a missing option value, or more than one FILE should print a short line to standard error and exit with status 2. A single FILE should start the window with that file as the source, exactly as if it had been picked in the open dialog.

Today the program probably hands argv straight to Qt, and nothing reads what is left over. So `quorvex --help` either starts a window or fails for want of a display, and `quorvex logo.bin` opens an empty form. The header gets a small struct for what the command line asks: start, help, version or wrong, plus a source and an error. A reader fills it from argc/argv, and a separate answerer writes to given streams and returns an optional exit status. Keeping them apart lets me test both without processes or a display, and main can call them before it looks for a platform.

I could reach for QCommandLineParser, but it works best once an application object exists, and I want the answer before any display is chosen. It would also have to be taught every Qt option so that it doesn't reject them. Instead I keep a table of Qt's options by name, each marked as taking a value or not. Qt accepts them with one dash or two, and the value-taking ones also as NAME=VALUE. A value-taking option without an attached value consumes the next word, and if there is none, that is "option '-platform' needs an argument". A near miss such as -platformx must stay an unknown option, so the match is exact or name followed by '='.

The edge cases I want pinned are these. "--" ends the options, so "-logo.png" after it is a file. A lone "-" is a plain name, because the window reads no standard input. When both --version and --help appear, the first one wins. An unknown option still makes the line wrong even after --help, and -v is unknown. Two files give "only one FILE may be given". A wrong line prints "quorvex: <reason>" followed by "Try 'quorvex --help' for more information." and status 2. The help text must begin with "Usage: quorvex [Qt options] [FILE]". A write that fails, tested against /dev/full, must not look like success: it returns 1 with "quorvex: standard output: No space left on device". For that case I check both fputs and fflush.

For the FILE itself there should be a factory like MainWindowWithSource(path). It builds the form as if the file had been chosen in the open dialog: the source field set to the absolute path, the size in the shared conversion state and the total label, the total panel visible, and the place remembered for the next start. A relative path resolves against the current folder, with or without "./". A missing file, a directory or a FIFO brings up the critical box, titled " Quorvex", once the window is shown. The box text is the absolute path, a blank line, then the reason: the system's error text, or "Not a regular file". The window then starts with no source and the total panel hidden.

The test file needs a few headers: cstdio for tmpfile and fopen, tuple and vector for the table-driven cases, and sys/stat for mkfifo. It also needs the remembered-places header, to read back what was stored. The FILE test changes into a temp dir, so it has to restore the current path afterwards, and it clears shared.Conversion between cases so one case cannot leak into the next.

Beyond the tests, main still needs a look: it has to call the reader and answerer before choosing platforms, and pass the source to the factory. The version string comes from QUORVEX_VERSION, so the build must define it for the test target too.